The in-process sheet check header still pulls in the JSON findings writer, even though production no longer writes that JSON. That writer only serves as the reference the tests compare against. It should live with the test support code, so the shipped library stops carrying and depending on it.

SheetCheckRequest's header includes mvhost/lib/SheetFindings.h. It needs that header only for kSheetListedFindings, the cap of 200 findings a sheet lists. Its comment also defines the request as "the same findings as ParseFindings of SheetFindingsJson's file". The JSON writer is now only the oracle the in-process check is tested against. I want to move it into tests/support as SheetFindingsJson.h. Deleting it would drop the only reference the check is tested against. The constant has to stay in production, so I move kSheetListedFindings into this header and drop the include. The moved test header then includes mvhost/cli/SheetCheck.h to get it back. That keeps a single definition and avoids an include cycle.

The comment should describe the contract as the findings the sheet reads from a `taxlink-sheet --findings` file, without naming test-only code. The test files that include the old path switch to the new one. The build rules for the old library source probably need a look too, and the source should move into test support. Existing comparison tests should still pass, pinning that both paths agree up to the listed-findings cap.